The sample bridge daemon forgets everything when it restarts. A user who changes a setting, forgets a device or adds a Dossier item loses it when the service is turned off and on again. The daemon should keep that state under the home's `.kestrelhaven` folder and take it back on start.

A kept file it cannot read should not stop it or be lost. It should be moved aside, and the demo should start fresh. If it cannot be moved aside, it must be left exactly as it was. Separately, containers added with the tool should check in a few seconds after they are added.

The daemon tests today start the daemon with `startDaemon` and run the node tool for its usage line. Nothing starts the real daemon process, talks to it over its socket and then stops it the way the service does. The new behaviour is about what survives a restart and what reaches the disk, so I need the daemon running as its own process in a temporary home. I also need to end it with SIGTERM and then read what it left behind.

I'll add a small `Daemon` class to the test file. It holds the socket path under `.kestrelhaven/bridge.sock` and the pid from `startDaemon`. `serving()` waits, using `eventually`, until a `RawClient::Connection` connects. `stop()` sends SIGTERM and polls `waitpid` with WNOHANG until the child is reaped, then clears the pid so the destructor leaves it alone. If a test fails partway, the destructor sends SIGKILL and reaps the child, so no daemon outlives its test. Making `stop()` return false when the process does not end by itself lets a test assert clean shutdown instead of hanging. The socket member is declared before the pid, so it is set up first, which matches the initializer order.

The first test covers the unreadable-state path. It writes "{ not JSON" into `sample-state.json`, starts the daemon and checks several things. Settings should equal `Settings::defaults()`, the first device should be the demo's "Ada's iPhone", and the original bytes should now sit in `sample-state.json.unreadable`. It then posts a change to `voiceLevel` and stops the daemon. The kept file should then parse, with `settings.voiceLevel` set to "all". That pins three things: the file is set aside rather than deleted, the demo begins again, and a change is written out by the time the process has ended.

The second half covers the awkward case. The `.unreadable` file already exists from the first run, so there is no room to set a new bad file aside. I write one that parses as JSON but has the wrong shape, with arrays where objects are expected. The daemon must still serve and still accept a settings change. After it stops, the file must be byte-for-byte what I wrote. Overwriting it there would destroy the only copy of whatever the user had. The Dossier's `restore` refusing input that is not of its shape probably feeds the same rule: anything the daemon cannot take back counts as unreadable.

The check-in test is about the daemon planning check-ins for every container, not only named ones; the `everyContainer` plan holds for any container without a plan of its own. I point HOME at the temporary home just for the `env add ... --container` run, so the tool writes where the daemon looks. I also fix `Foundation::SystemTime` to three seconds in the past for that run only, then restore both. Because the container is "added" three seconds ago, its planned check-in moment has already passed when I list `/environments`, so no sleeping is needed. `checked_at` should come out exactly as `added * 1000 + 3000`, in milliseconds. I'll compare with `EXPECT_DOUBLE_EQ`.

Besides this file, the daemon itself needs to load, set aside and save the state, and the Dossier gains `saved`, `restore` and a revision counter so the saver knows when to write. There is a CLI test for keeping settings, forgotten devices and Dossier items across unregister and switch. I still need to check how the daemon installs that default plan and where it writes on shutdown.